layout_eval can only be run over whole sentence files, so there is no quick way to see what the layout repairer thinks of a few particular words. That makes the newer cases slow to check by hand: an all-capitals Greek word such as ΠΕΜ, or a link typed on the Greek layout whose "://" came out as a single slash. I want to run `layout_eval --judge` followed by some words and get each word's verdict plus the repaired form of all the words as one line. Separately, the speed measurement should not hang when the input holds no sentences.

Today main collects the arguments and strips leading "--" options in a loop that knows --half and --show. It then needs at least two arguments, loads the speller's model (returning 77 if there is none), reads the Greek and English halves, evaluates them, and finally measures speed. The speed part keeps appending `everything` to a text until the text reaches 8 Mi UTF-16 code units. If `everything` is empty, that loop never ends, so I add an emptiness check to its condition. The judging mode itself needs none of the file reading. It needs only the model, a `layout::LayoutRepairer` built from it, `Judge` on each word, and `RepairLine` on the joined line.

I treat --judge as a mode only when it is the very first argument, and in that case I skip the option loop entirely. Otherwise the option loop would treat every word after it as something to parse, and a word starting with "--" would be misread. The existing size check of at least two arguments already means at least one word follows --judge, so I only extend the usage text to describe the new form. I put the judge branch after the model is loaded so the missing-model exit code still applies, and it returns 0 before any file is touched. Verdicts are printed by indexing a name table with the enum value: rewrite, keep, likely, weak, neutral. That order has to match the declaration order of `Verdict`, which I still need to confirm. Words are joined with single spaces, so `RepairLine` sees them the way it would see real typed text.

A check should pin down a few things. First, that ΠΕΜ now judges as neutral while a lowercase Greek word stays keep. Second, that a Greek-layout link repairs to one that starts with "https://". Third, that an empty corpus no longer hangs the speed section.